Compiling large scripts takes much longer than it should, and compiled scripts keep more memory than they need. A function with hundreds of locals finds each name by walking long chains in the local index, whose size never grows. Every loop rescans its whole body for pending break and continue jumps, so deeply nested loops rescan the same code again and again. Each finished function also keeps its code, line and string arrays at their grown capacity. Compile time should stay near linear in these cases, and finished functions should keep only the memory they use.

Today the compiler looks up locals through a fixed array of 64 bucket heads, picked by `name->bucket & 63`. Each `gsLocal` links to the next slot in its bucket. With a few dozen locals this works well. With hundreds, every lookup walks a chain several times longer than it should be, and `gsFindLocalString` is called for every name reference. There is a second problem. `moveLocals` empties `c->locals` but leaves the bucket heads as they are, so the next function starts with heads pointing at slots that no longer exist. I need to check whether something else resets them in between. Either way, the index should be emptied together with the locals.

For the index I am switching to a vector of chain heads whose size is a power of two. It starts at 64 and doubles whenever there are more locals than chains, and all chains are rebuilt when it doubles. Rebuilding in ascending slot order leaves the newest local at the head of each chain, which matches what incremental insertion would give. The chain is chosen from the top bits of a 32-bit `chainHash` on the string, which means the string type has to provide that field in place of `bucket`. Taking the top bits lets the same hash serve every table size. Because the size never drops below 64, the shift is never by 32. Emptying the index costs one store per local, done in `forgetLocals` and in `gsClearLocals`, instead of a sweep over every chain. The doubled table is kept for later functions, which is fine. An early return in `gsFindLocalString` skips the hash step when there are no locals. A hash map keyed by pointer would also work, but the intrusive chains already exist and only need room to grow.

For loops, `gsPatchLoopJumps` currently takes a code range and scans it through `forEachInstruction` for placeholder `OP_JMP` words tagged break or continue. An outer loop's range contains its inner loops, so nesting depth multiplies the scanning work. The statement compiler can instead push the index that `gsEmit` returns for each break or continue onto a `loopJumps` stack. Each loop records the stack size when it starts, patches only the entries above that size, and truncates the stack back. Inner loops have already removed their own entries, so nothing is visited twice. This also makes `compileWhile`'s separate cases for a present or absent `jz` unnecessary.

Some other code has to change with this. `beginFunction` must clear `loopJumps` alongside `loopDepth`. Otherwise an error inside a loop in an earlier method would leave indexes into code that has since been freed. `gsFreeCompiler` should release the stack's memory. The header comment and the new signature also need to describe what `first` now means.

For memory, each function's `code`, `lines` and `strings` arrays grow in large steps. After `moveLocals` in both `gsCompileFunction` and `gsCompileEvent` I will shrink each array to its count with `realloc`. If `realloc` fails, the old block is kept, and a count of zero or less is skipped. The compiler's `codeCapacity`, `lineCapacity` and `stringCapacity` are probably reset when the next function begins, but I still need to confirm that nothing later appends to a function whose array has been shrunk.

Tests should cover the following. A function with more than 64 locals, and then more than 128, must resolve every name to its correct slot across the rehashes. A second function compiled afterwards must not find the first function's locals. Nested while, do and for loops with break and continue at several depths must jump to their own loop's targets. A method that fails inside a loop must not affect `break` handling in the next method. Finally, compiled functions must still run correctly after their arrays have been shrunk.